The auto-stop time picked on the settings page does not come back correctly when the app next starts. After saving a time such as 21:45:30 and restarting, the stored hour, minute and second should all be restored exactly, so the auto-stop fires when the user asked.

The auto-stop page logic, CAutoStopPageLogic, loads from theApp, holds the chosen time in m_At, and on Apply writes it out. At start-up ReadSettingsMirror fills theApp.m_AutoStopAt again. The saved value does not survive that round trip. The cause is probably a mismatch between how the time is written and how it is parsed back. It could be dropped seconds, a 12-hour reading of the hour, or the value never landing in m_AutoStopAt. I want to fix the write and read paths together so they agree on one format. Patching the page alone would leave the start-up reader free to drift again, and I still need to check which side is wrong.

The test should pin down the full round trip. It sets 21:45:30 on the page, calls MarkChanged so Apply really writes, and asserts that Apply succeeds. Then it resets m_AutoStopAt to a default COleDateTime, so any value read back must come from storage and not from what is left in memory. After ReadSettingsMirror it checks hour, minute and second separately. An evening hour catches a 12-hour slip, and a nonzero second catches truncation to minutes.